Every new captured frame makes the capture window repaint itself completely, buttons and all, even though only the picture has changed. Each frame should repaint just the area where the picture is drawn at the current zoom. That avoids needless redraws and flicker in the rest of the dialog.

Right now CaptureView::InvalidateWindow calls update() on the whole window. Each frame the receiver pushes through the WindowPort therefore dirties the entire dialog, including the buttons. The only thing that actually changes is the image that paintEvent draws. That rectangle is computed inline in paintEvent: it starts at kPictureOrigin and uses the screen area's size, doubled when m_zoomed is 1. The view can't repaint less because it knows nothing about that rectangle.

I'll move the rectangle into a single CaptureDialog::PictureTarget() so paintEvent and the invalidation cannot drift apart. Then I'll give CaptureView a callback that returns it. I'd rather pass a function than a fixed QRect, because the zoom can change after construction and the area has to be read at invalidation time. A callback also keeps the view from depending on the dialog type. The constructor in the initializer list needs the lambda. A test should pin down that InvalidateWindow dirties exactly the picture rectangle at both zoom levels.